The GUI test fixture lets Qt warnings pass silently. A window misuse, such as removing a null subwindow, only prints to the log while the test still passes. Any unexpected Qt warning should fail the test, so these mistakes are caught. The offscreen platform's notes about features it lacks should still be allowed.

Today restart() resets mWindow, sets SOURCE_DATE_EPOCH, clears mMessages and waits for the window to become active, but nothing checks Qt's own warning output. A misuse inside the window code, like handing a null subwindow to the MDI area for removal, only produces a qWarning. The test keeps going, and the bug hides in the log. QTest::failOnWarning fixes this because it turns matching warnings into failures. It has to be called early in restart(), before the old window is torn down, because the reset itself can warn. I believe the setting persists for the current test function, so calling it from restart() probably covers every test that uses the fixture. That still needs a check.

I can't fail on every warning. Under the offscreen platform, Qt emits messages beginning "This plugin does not support" for things it cannot do, and those are harmless. So I pass a QRegularExpression with a negative lookahead anchored at the start. It matches any warning except those, which is why the include is needed. A good check is to deliberately remove a null subwindow and confirm the test fails, while plain offscreen runs still pass.